The tree control's tests are split into small cases. The separate context-menu test builds its own tree only to check one callback, and it repeats setup the main test already has. The context-menu check should move into the existing line test so the suite stays lean, and no coverage should be lost.

Right now the TreeControl tests have two cases. The first inserts, finds, renames and deletes lines. The second, ContextMenuReportsTheLineOrNothing, builds a fresh tree with one item "a". It registers onContextMenu, calls userContextMenu on that item and on handle 999, and expects the callback to see the item and then kTreeRoot. That second case has no setup of its own that the first doesn't already make. I'm trimming tests like this across the suite, so I fold it into the first one and drop the standalone case.

The placement matters. The checks have to run while the line still exists, which means after setItemText renames steel and before deleteAllItems. If they ran after the deletion, steel would be an unknown handle and would report kTreeRoot, and the test would no longer show the real-line path. Handle 999 is still a missing line at that point and should still map to kTreeRoot. The assertion stays the same: the collected vector equals steel followed by kTreeRoot. A brief comment explains the intent. The later checks on size and handle reuse follow as before.